Differential updates almost never reuse whole entries from the old package. A fresh build touches every file, so each entry's modification time and date differ from the old package's even when the file content is identical. The whole-span "copied" path then never matches, and those entries fall back to slower handling. Identical files should still be copied straight from the old package, so the update fetches less. The rebuilt package must keep the new build's timestamps.

Right now `copiedBytes` returns the old package's span at `oldDataOffset` for `length` bytes unchanged, and the rebuild loop appends it in chunks. The planner picks `copied` only when the two central records are equal in every field from the version needed on. That includes the DOS modification time and date. Every new build rewrites those, so the equality almost never holds in practice. The fix is to ignore the time and date when matching. The planner then records the new entry's time and date in the piece, and the rebuild writes them into the copied local header.

In the local file header, bytes 0 through 9 are the signature, version needed, flags and method. Bytes 10 through 13 hold the time and date, and the rest of the header, data and descriptor follow. So I replace `copiedBytes` with `writeCopiedHeader`, which appends the span's first 10 bytes, then the four bytes of `piece.modified` in little-endian order. It returns the span from offset 14, and the existing chunked loop appends that remainder. The bounds check also has to reject a `length` below `zipLocalHeaderBytes`; otherwise slicing a too-short span would break. A rejected span throws the same invalid-record error as before.

I could instead patch the time into a copy of the whole span afterwards, but writing the header's prefix directly avoids buffering large entries. On the planning side, `CentralRecord` splits off the time and date and compares the rest. The old local header check now also confirms that its own time and date match its central record. Tests should pack each build with later file times, so entries differ only by timestamp. They should then check that the rebuild is exact and that identical files are still copied without a fetch.